The position target configuration dialog builds its own frame by hand: object name, window title, a fixed initial size, a zero-margin vertical layout, a spacer, a group box holding a button box, and the reject wiring. The position source dialog and the blended source dialog carry near-identical copies of this code. Any tweak to the shared look has to be made in three places and kept in step. I want the target dialog to get its frame from the same shared construction the other editor dialogs use, with no visible change in layout, object names, title or button behaviour.

Right now the positionTargetConfigDialog_t constructor sets its object name and title and resizes to 377 by 204. It then creates a QVBoxLayout with zero margins and adds the positionTargetConfigWidget_t editor, then an expanding spacer. After that it adds a "buttonsGroup" QGroupBox whose "horizontalLayout" row holds a "buttonBox" with only Cancel. It connects both accepted and rejected. Afterwards it adds its own "OK" as an ActionRole button wired to submit. blendedSourceConfigDialog_t is building the same frame, so I'm pulling that into a free function, buildEditorDialog, in that dialog's source. It takes the dialog, object name, title, a list of content widgets and the standard buttons, and returns the button box. The target dialog then just includes blendedSourceConfigDialog.h and calls it with its editor and QDialogButtonBox::Cancel.

I'm choosing a free function over subclassing blendedSourceConfigDialog_t because that class also creates a sourceConfigWidget_t selector that the target dialog has no use for. The helper lets each dialog supply its own content and keep its own OK handling. The helper only wires rejected to reject, not accepted to accept. For this dialog that is harmless: the box holds only Cancel plus an ActionRole OK, so accepted never fires and OK keeps going through submit. The removed QGroupBox, QHBoxLayout, QSpacerItem and QVBoxLayout includes go away here. The position source dialog gets the same treatment, and there I also need to call show() on a page added while the dialog is open.

A test should pin down a few things about the dialog: object name "positionTargetConfigDialog", the "Configure Position Target" title, and children named "targetConfigWidget", "buttonsGroup" and "buttonBox". Cancel should reject, and the OK button should still trigger submit rather than a plain accept.